The YES/NO question dialogs have no close button in their title bar, and some window managers then show every button instead, minimise and maximise included, while still offering a close that does nothing. A user who clicks that close button finds the question just stays open. The wanted behaviour is that a question's title bar offers only the close button, with no minimise or maximise, and that the close button answers NO, as Escape does. Choices already cancel from the close button and should keep doing so. The tests should pin all of this down.

Today ConfirmDialog sets its flags to Dialog, CustomizeWindowHint and WindowTitleHint, which deliberately leaves out the close button. Only makeChoice() adds WindowCloseButtonHint. For a question, closeEvent ignores a spontaneous close request, and reject() does nothing unless m_choice is set. The dialog's own keyPressEvent maps Escape to clicking NO. The widget test confirmationLabelsAndCloseRequests asserts exactly that: it sends a spontaneous QCloseEvent through qApp->notify and checks that the event is not accepted, the dialog stays visible, and no answer is emitted. The trouble is the assumption that leaving out the close hint removes the button. A window manager told of no button at all shows them all, and the close button survives anyway.

So the dialog should always ask for the close button alongside CustomizeWindowHint. Then a question's reject() can answer No and a choice's can answer Cancel. closeEvent can fall through to QDialog::closeEvent for spontaneous requests. The keyPressEvent override goes away, because QDialog already routes Escape to reject(), which now does the right thing. Some managers also drop maximise only for a window that cannot be resized. Instead of setMinimumWidth(360) I fix the size through the layout with SetFixedSize, and keep the 360 width with a strut of 360 minus the two side margins. The code-initiated close path, which is the application quitting, must stay untouched and still answer nothing.

In this test file I replace the refusal check with checks on the flags. WindowCloseButtonHint and CustomizeWindowHint must be set, and neither minimise nor maximise. minimumSize must equal maximumSize, the width must be at least 360, and the height must cover the layout's totalMinimumSize, so the fixed size doesn't clip the text. That needs QLayout included. After the existing close-from-code step, I open a fresh question, wait for it to be exposed, and send a spontaneous close. I expect exactly one no, zero yes, and the dialog deleted. The choice test, aChoiceAnswersNoKeyButIsCancelled, gets the same assertion that minimise and maximise are absent.

Other places depend on this too. The scan-and-Escape suite for questions across screens should gain a "closed" answer. The splash screen's restore offer should answer NO from its own close button and from the window beneath it, which probably needs a look at how the main window forwards its close to an open offer.